Fetching a page that pulls hundreds of files from the same upstream server is slow, because every single request opens a new connection and repeats the TLS handshake. Requests made one after another from the same thread should reuse the connection that is already open. Every request must still start clean, with none of the previous request's settings carried over.

Right now UpstreamClient::get calls curl_easy_init at the start of every request and curl_easy_cleanup near the end. When the easy handle is freed, the connections it holds are closed with it. So a run of requests to one host pays for a new TCP connection and a new TLS handshake every time. I want one handle per thread that outlives single calls. A thread_local object can own the CURL* and clean it up in its destructor. A per-thread handle also avoids sharing one easy handle across threads, which curl does not allow. On reuse I call curl_easy_reset. That clears every option set earlier, such as URL, headers, callbacks and limits, but keeps the connection cache. The rest of get() already sets its options freshly on each call, so nothing stale should leak through. Reset does not free the header list, and get() already frees it with curl_slist_free_all, so that stays. If curl_easy_init fails, the existing null check still reports that the HTTP client could not start, and the next call tries again.

A test should check that two sequential gets to the same local server reuse one connection, for example by counting accepted sockets. It should also check that options do not carry over between requests, such as headers, or a size limit reported when the reply is too big.